The `io::OpenSpec` values used to open the project windows database are written positionally, for example `{old_file, text, true}`. That bare `true` says nothing about what it switches on, which is appending. The fallback open repeats the same long expression with only the status changed. The open settings should name their fields and be easy to read, with no change in behaviour.

In `append_window_line` I open the windows file twice. The first open asks for an old file. If that fails, the second asks for a new file. Both are text and append, and both build their `OpenSpec` inline from positional values. The `true` is unreadable without looking up the struct, and the repeated inline construction spreads each `io::open` over several lines inside the `if` conditions. I plan to lift the two specs into namespace-scope `constexpr` values next to `kThreeTexts`, using designated initializers (`.status`, `.form`, `.append`), with a short comment that the existing file is tried first and a new one is the fallback. Each condition then fits on one line.

I am not using a single spec with `OpenStatus::unknown`, even though that looks simpler. It would merge the two branches, and each branch prints a different message ("Opened old project…" versus "Opened new project…"). Keeping both specs preserves that. Other call sites, such as `offer_append` and the report open in the header dump, use the same positional form, so I'll convert them to designated initializers as well. That probably means `OpenSpec` has to stay an aggregate, which needs a look. The change is purely behaviour-preserving. A test should check that an existing windows file is appended to with the "old" message, and that a missing one is created with the "new" message.